Paths into the program folder are built in several places today: the help file, the temporary picture file, the picture folder with its trailing slash, and the logo and photo-export defaults. These pieces can drift apart. Every such location should come from one place in the shared UI layer, so that all callers agree on where the program's files live.

Right now the main form's Help menu builds its path by hand with ProgramFolder::dataFile and the literal "Brosvelde.hlp". Its Close menu deletes picture::temporaryPictureFile from a picture-level helper. Other places join picture::pictureFolder() to "logo.jpg" or "foto1.gif", and this only works because that helper already ends with a slash. That implicit trailing-slash contract is fragile. The app-level ProgramFolder module also mixes the folder layout with the layout-copying logic. I want one platform/ui ProgramFolder that names each file, including helpFile, temporaryPictureFile, logoFile and photoExportFile. pictureFolder then returns no trailing slash, and the callers that need one, such as Photo's beginMap, add it explicitly.

The layout module keeps layOut, reworked to use folder-parameterised helpers. The tests switch to ProgramFolder, expecting pictureFolder() plus '/' as the chooser's start. The tests should pin down that the temporary file still resolves under Data. They should also check that the chooser's start folder ends with exactly one separator.